When a design finishes, the basin type the user chose can still be marked "No Factible" in the basin-type grid, for example when a narrowed basin drops the Froude number below the type's range. Nothing tells the user, so they may go on with a type that does not fit. A completed design should then say plainly which chosen type is not feasible, the range it is meant for and why it fails, and point the user to the grid to pick a feasible type.

After judgeBasinGrid has run, each row of the grid holds the type's name in column 0, its range in column 1, the verdict in column 2 and the cause in column 3. I read the chosen type's row straight from those cells. That way the notice repeats what the grid says and does not recompute feasibility. gridBasinOf maps the chosen float to a basin and returns nothing for no choice (0) or a value outside the grid (7), so those cases give no notice. The verdict has to match kNotFeasible or kNotFeasibleBlank, because the USBR II and III rows write it with a leading blank. An empty range (the trapezoidal row) or an empty cause (SAF at Q exactly 3) drops its parenthesis or colon part.

The chute and inclined-drop calculations still have to append this notice to their completed-design messages, and their expected message lists change with it. The test should pin down the exact wording for USBR II, the rectangular basin and the trapezoidal basin, and confirm that a feasible type, no type and an out-of-range value produce nothing.